None of the programs can say which version they are. Running "kestrova --version" is not understood, and the GUI tools (RunQVR, VelConv, Neuro) have no way to report it either. People filing bug reports or checking an install cannot tell which release, or which commit, a binary came from. Every program should answer "--version" with its project version and, when known, the commit it was built from.

Today RunKestrova recognises only the help spellings as a first argument and then looks the word up with FindCommand. So "--version" either fails as an unknown command or falls into ordinary dispatch, and nothing reports the build. I will give the command line an early "--version" check that prints one line and returns 0, and mention it in PrintHelp. The GUI mains get the same check before QApplication is constructed, so that a terminal query never starts Qt. Both paths read a shared version source in common so that they cannot drift apart. Inferring the version from the executable name or hard-coding it per program would be worse.

The commit can be empty, for example when building outside a git checkout or where git cannot read it. In that case the line must drop the " (commit …)" part entirely rather than print empty parentheses. The test should pin the exact output, "kestrova " plus VersionNumber plus the optional commit, with nothing on stderr and exit code 0. It should check that BuildCommit is either empty or a 7–40 character hex hash, optionally followed by "-dirty". It should also confirm that VersionNumber equals the KESTROVA_PROJECT_VERSION that the build defines for the tests.